When stream resolution fails, the play routine awaits the failure text and hands it to fail in one nested expression. A co_await inside a call argument, alongside temporaries, is fragile under some coroutine compilers. The error text should reach the caller intact and the start path should behave reliably.

Right now play_resolved writes `co_return fail(co_await resolution_failure(state, resolved.error()))`. The co_await suspends while it sits inside the argument list of fail, within a co_return full-expression that also holds the temporary returned by resolved.error(). Coroutine lowering around temporaries that live across a suspension point is where compilers most often go wrong. I suspect that is the cause, though I can't prove it from these lines alone. The tidy fix is to await into a named std::string, which ends the suspension as its own statement, and then co_return fail(std::move(text)). Behaviour stays the same, and the string is moved rather than copied.

The same pattern shows up in start_player. There, set_last_error gets a ternary built from a log tail, and the MpvProcess record is built inline with temp_file inside the locked block. Both get the same treatment: build the value first, then await. For tests, the fake-mpv start suite should exercise a failed resolution and check that the recorded error text comes through unchanged.